The fake print device records each page of a printer job as a picture, but those pictures keep everything painted, even content that falls outside the printable area of the paper. A real printer would lose that content, so tests cannot catch drawing that strays past the margins. Pages should look the way a printer would print them: sized to the printable area of their paper, with nothing beyond it.

Today `beginPage` creates a bare `QPicture` and a `QPainter` on it with no bounds or clip. The picture records whatever is drawn, and its bounding rect just grows to fit. Nothing in `FakePrintDevice` remembers the mode of the current job either. `beginJob` and `setJobMode` only pass it on to a file job or log it, so the paper size is unknown when a page starts. I will keep the mode in a member that both functions update. That way a `setJobMode` during a job changes the paper of the pages that follow. File jobs return early in `beginPage`, so they stay as they are.

For the printable area I use `paperMm` for the job mode and turn it into dots with `m_setup.dpi` and `m_setup.dpiY`. Then I subtract the four margins from the setup. I set it as the picture's bounding rect and as the painter's clip. I also set the bounding rect again after the painter is created, because beginning a painter on a picture probably resets it. When `paperMm` gives nothing, the rect is a null `QRect`. What clipping to that means still needs a look. The header comment on `pages()` should say the pages are clipped.

A test should draw partly outside the margins and check that the recorded page holds only the part inside. It should also check the picture's bounding rect, and that a page after a paper change in `setJobMode` uses the new size.